The hangar bays window edits the ship record directly. The ship editor only learns about the new bay count when the dialog closes. Bay additions and capacity changes should go through the ship editor as each one completes. That keeps the editor's totals and display in step with the design, instead of catching up on close.

Right now FrmHangar keeps a ShipEditor reference and builds its HangarEditor from editor.ship() and editor.prompts(). HangarEditor appends to m_ship.Hangars and writes the capacity in completeEdit. Because the ship editor never sees those writes, FrmHangar overrides done() to call hangarsEdited() on close. Every button, text field and bay click also calls refresh() by hand after calling into the model.

I am making HangarEditor take the ShipEditor and hold the ship only as const. Completed edits go through addHangarBay and changeHangarBay, so the editor updates its totals as each change happens. That makes the done() override, and the m_editor member that only existed for it, unnecessary. I am also turning HangarEditor into a ChangeNotifier with a ChangeScope in each action. The dialog then refreshes from the changed signal, and the buttons can connect straight to the model's slots.

A test should check two things. The ship editor sees a bay count and capacity change right after Done, not on close. Cancel leaves the ship untouched.